Several benchmark children and tests each carry their own copy of the same helpers. There is a do-nothing collection progress class, a function that returns the running executable's path, and a walk that records every file below a collected folder. The copies have already drifted. One walk skips the run log and manifest and digests every file. Another skips nothing and digests nothing. This file, the archive benchmark child, should stop keeping private copies of these and use shared ones instead, while behaving as before: the archive is still timed alone, and its file list is still made with digests.

Today this file defines its own NoDialog on top of CollectionProgress. It holds a CollectRequest, says cancel is never requested, and turns SetStepTitle, SetStatus, SetProgress and Pause into no-ops. The Pause no-op matters here because the collectors' fixed pauses are no part of making the archive. The file also keeps a private OwnPath and a recursive RecordFiles. That walk lists everything below the output folder except the top-level run log and manifest, since the archive adds both itself, and it fills in a digest for each file. The same progress shape and OwnPath appear in other bench files and tests, and a similar walk sits in the pseudonymize child.

The shared pieces now exist. A test::QuietProgress base exposes its request as a public member, and the measures code now provides OwnPath and RecordFilesBelow(folder, digested, files). So NoDialog can shrink to a thin subclass that only sets request.OutputFolder from its constructor. Keeping the class name means ArchiveChild's use of it stays as it is. OwnPath and RecordFiles go away. ArchiveChild calls RecordFilesBelow with digested set to true, because this child needs digests to stand for the run's. I could have the walk take a set of names to skip, but the only difference between the two callers is whether they digest. A single flag is enough, and it keeps the run-log and manifest exclusion in one place.

The edge cases to watch: the shared walk must still skip kRunLogName and kManifestName only at the top level, and it must build relative paths with a trailing backslash per level exactly as RecordFiles did. It does. The pseudonymize child now gets that top-level exclusion too. It did not have it before, so its record may lose the run log and manifest if they are present; that probably needs a look. The manifest header include is no longer needed here, since kManifestName is now used only by the shared walk. I need quiet_progress.h instead. I should check that QuietProgress's Pause is still a no-op and that its CancelRequested still returns false, or the timing would change.

As a test, the archive benchmark should report the same file count and the same archive as before. The archive test that now uses the shared progress still checks that the archive holds exactly the recorded files, with their recorded digests. A small check that RecordFilesBelow with digested false leaves digests empty, while still skipping the log and manifest, would pin down the new flag.